Access to the one-row Config table is spread across the code. The career refresh reads the calendar and options with its own query, the schedule code loads and stores the game counter, and the database reset writes its own Config UPDATE. Every part of the code that touches the row has to know its column names and the IdConfig = 0 convention. I want all reads and writes of that row handled in one place, so the row's layout and rules live in one spot and don't drift apart.

The header already owns part of the Config row: LoadConfig reads NextId, NumRecruits and Stage, and SaveConfigIds writes the id counters back. Other code works on the same row separately. GameState has a file-local ReadCalendar that selects week, day, year and the options. It treats a NumPlayers value above 1 as box scores off, and returns false when there is no row. The schedule module declares and defines LoadGameCounter and StoreGameCounter against MaxGameNo. ClearPlayers embeds the full reset UPDATE in its statement list. I'll widen this header into the single gateway for the row and move those pieces here unchanged. ReadCalendar becomes LoadCalendar. The game-counter pair keeps its names and behaviour, including restartAboveMax returning 1 only when the stored value exceeds kMaxGameNo, and leaving the counter alone when the row is missing. ClearPlayers calls ResetConfigForNewLeague. I'm also adding write-side helpers for the calendar, stage, options, season start and the recruit counter, plus HasConfigRow. Callers that still issue raw Config SQL need a look and should probably switch to these.

Moving the code is better than keeping thin wrappers in each caller, because the column names would otherwise stay duplicated. Since the schedule header no longer declares the game-counter pair, its includers need this header instead. Tests should pin down that LoadCalendar returns false on an empty Config, the NumPlayers > 1 → 0 mapping, the reset values (week 1, Thursday, 2001, "Post Training", MaxGameNo 0, NextId 1), and that SaveOptions round-trips through LoadCalendar(true).